A save that is killed partway through can leave debris or damage behind. The rename path can leave a stray temporary file in the user's folder, and the new name may not survive a power failure. The in-place path keeps the old contents only in memory, so a crash mid-overwrite leaves a torn file with no way back. Saves should leave nothing behind even when killed, and should survive power loss. A torn in-place file should be repaired before anyone reads it. Failure messages should use the user's chosen language, not the system's.

Today the writer makes a named temporary file with mkostemp. It writes the bytes, sets the mode, fsyncs, closes and renames over the target. Error text comes from strerror_r. The in-place path keeps the old bytes in memory, overwrites from the start and truncates after the last byte. It puts the old bytes back on a failure it sees. That covers failures the process survives. It does nothing when the process is killed: the temporary file stays, or the target is left half old and half new, and the only copy of the old bytes is gone. The folder is also never flushed after the rename, so the new directory entry can be lost on power failure.

For the rename path I want the temporary file to have no name until it is complete. On Linux that means O_TMPFILE, then a link to a fresh name just before the rename, so a killed save leaves nothing. Giving an unnamed file a name goes through /proc for an ordinary user, so makeTemp only tries this when /proc/self/fd is reachable. It falls back to mkostemp on EISDIR, EOPNOTSUPP or EINVAL. The link can fail with EEXIST, so it needs a fresh name and a retry. The fallback files are named ".tessaroven-" plus six letters, as mkstemp would. I cannot simply delete every such name on the next save, because another save may be running in the same folder. So each temporary file is held under flock from creation to rename. A save removes only the user's own regular files with that exact name form that nobody holds locked. After the rename I fsync the folder.

The in-place path needs a copy of the old contents on disk, not only in memory. createNew opens that copy with O_EXCL and O_NOFOLLOW, so an existing name or link makes it fail. That path also needs a lock. I will move its description into in_place_write.h rather than crowd this header. A separate entry point repairs a torn file and removes the leftovers of that write. Readers must call it: ReadWholeFile calls it before opening, then takes a shared lock on regular files so a read waits for an in-place save.

FileSystemOps gains createNew and link so tests can fail them too. The makeTemp comment must explain that it may return an unnamed file. Messages switch to SystemErrorText. The existing tests that compared against strerror must do the same.

Tests should pin down several things. The named fallback, driven through a makeTemp built on mkostemp, must still clean up on every failing step. A child killed mid-save must leave no temporary file once the next save runs, and its torn in-place target must read back as the old contents. A temporary file that another process holds locked must survive cleanup. The tests point XDG_STATE_HOME at a scratch folder, so any copy that cannot sit beside its file never lands in the real home.